In the download test where inserts into Records fail, the second refusal raises the message "full". That reads like a disk-full condition, which is not what this step simulates. It should read as a plain refusal, so the test clearly exercises the generic "store failed, shown again" path.

The test FailingInsertKeepsTheRecordAndTheResumePointBeforeIt first checks that m_bStoreFailed is back to 0 once storing works. It then adds a BEFORE INSERT trigger on Records that does RAISE(FAIL, 'full'), appends another record node with AppendRecordNode, and drains, expecting the failure to be shown again. The word "full" suggests a storage-full cause. A reader may take it for a disk-space scenario. If any error handling probably looks at the message text or treats full-storage errors differently, the test could also end up covering a different branch than intended. That still needs a look.

The smallest fix is to change the raised text to "refused". It matches the comment "Refused again after storing worked" and keeps the trigger mechanism the same. Nothing else in this step depends on the text, as far as these lines go. The test should still show that a refused insert after a successful store raises the failure indication again, whatever the message says.